The preview window only ever shows the first log of a run, even when the run has more. Users should be able to page through the run's logs from the preview with Page Down and Page Up. The window title should say which log is showing and where it falls in the run.

Today the Qt PreviewWindow holds only a const reference to the WindowPresenter. Its keyPressEvent handles Escape alone and passes every other key to QWidget. The window has no way to report anything back, so a key pressed in it cannot reach the presenter to ask for another log. The title is set once, in the constructor, from the state's LogPath. I'll pass a std::function<void(const WindowEvent&)> into the constructor. Page Down sends a PreviewStep event with +1 and Page Up sends one with -1, the same way the settings window's controls send their events. That keeps the window passive: the presenter, probably through StepPreview, decides what to read. The window doesn't need mutable access to the presenter.

Once the log can change, a title fixed at construction goes stale, so Changed() has to set it each time from PreviewWindowTitle. Escape should hide the preview rather than close it. The Win32 window gets the same callback, and its TakeMessage takes VK_NEXT and VK_PRIOR. Both tests should check that Page Down then Page Up records exactly PreviewStep +1 followed by -1, and that Escape still leaves the preview hidden.